When I start placing a new Input or Output port in a subprogram that other programs call, and the port never actually lands on the sheet, the editor treats it as deleting a real port. This happens when I click on a spot that is already taken, or when I run a command while still placing. It asks the question about the subprogram's calls, and answering Yes wipes every call and its wiring. A port that was never placed should simply vanish, with no question. The calls, their wires and the subprogram's port counts should stay exactly as they were.

There are two ways a port being placed gets thrown away without ever being placed. In ui_PlaceGateRelease, a non-text gate released where gg_AreaIsFree fails is marked out, handed to model::ge_DeleteGate, and the follow ends. In ui_EndGesture, a pending gate that is still in the current level's logic is also removed through ge_DeleteGate. ge_DeleteGate is the ordinary deletion. For a port of a called subprogram it probably goes through the interface-change path that asks 40020 and then rebuilds or drops the calls. That is right for a port the user placed and now deletes. It is wrong for one that only followed the mouse.

I could teach ge_DeleteGate to recognise an unplaced gate, or raise a flag around these two calls. Both hide the intent inside a general routine used for real deletions. I would rather give these two sites their own deletion for a gate that never reached the sheet, probably ge_DeleteUnplacedGate. It removes the gate from the logic and leaves the calls and the subprogram's interface alone. The two call sites then say plainly what they mean, and ordinary deletion keeps its question.

The port counts still need a look. The test expects InputPortCount to stay at 2 and OutputPortCount at 0 after an aborted Output or Input. So either creating the following port must not have raised those counts yet, or the new deletion must put them back. I need to check which is true before writing it. Text gates skip the area check, so they are unaffected. In ui_EndGesture the membership check before deleting stays as it is.

The test should build a called subprogram with four calls and prime the shell fake to answer Yes. That way any stray question would visibly destroy the calls. It should cover both endings, a release on an existing Input gate's spot and command 209 while placing. Each ending should run with both an Output and an Input pick from command 237. After each run it should check that the subprogram's gate count is unchanged and the port counts are 2 and 0. It should also check that no "ask 40020" was recorded and that all four calls remain with InputCount 2. The first call must still be wired to its source, and the editor state must be back to 0. The test then restores the edited logic and checks that everything is still sound.